The register's tables and the record header print instrument tags, titles and user names exactly as they are stored. A tag or title holding an escape sequence or a line break can repaint the terminal or break the table layout. These views should show such characters as visible text, the way the read command's terminal output already does.

Right now PrintTable takes its rows by const reference. It measures each cell with Width and writes it out unchanged. PrintRecordHead streams each caption and value pair raw after a setw(16) caption. Tags, titles and users are text that comes from instruments and from people. An ESC or a newline in one therefore goes straight to the terminal, so a table can be recoloured, cleared or split across lines. The terminal path elsewhere already shows control characters through shell::TerminalText from UntrustedText.h, so I will reuse that function here instead of writing another escaper.

For the table, I take rows by value and convert every cell before the widths are measured. The column widths then match the escaped text, which is longer than the raw bytes. Converting only at print time would misalign the columns. I leave the head row alone, because it comes from our own captions. In the record head I wrap only the value and keep the caption as it is. Other callers of PrintTable should still compile, because passing by value accepts the same arguments. A test should upload a tag with an embedded ESC sequence, run register list, and check that the escaped form such as T\x1b[31m appears in the output and that no raw ESC byte does.